The spelling tests still reach into the program state the old way. They read row data through each pane's own row list, and they set the custom language's name and web code as top-level fields. The state is being reorganised, so these tests no longer match it. I want them brought in line with the new layout so they compile and keep checking the same spelling behaviour as before.

The spelling tests read rows through st.pane(kind).rows. This happens both in the helper that collects rows marked source_doubt or target_doubt and in the check that an old target_doubt mark on the second points row is cleared. They also set st.custom_name and st.custom_web_code before asking for the custom target language. The spelling code itself is moving to include view/state.h. It now reads rows through st.rows(kind) and the custom language fields through st.kept (custom_code, custom_web_code, custom_name). So the tests have to follow the same accessors or they won't build.

I keep the change mechanical. Each row lookup becomes st.rows(kind)[i]. Each custom-language assignment goes through st.kept. I could keep compatibility aliases on State, but two ways to reach the same data would only blur the split, and the other tests and the run code are being moved to the new accessors as well. The bounds logic stays as it is: the loop still runs to st.row_count(kind) and indexes the vector. Every expectation stays the same: the "No errors found" message, the cleared mark, and the Hungarian/"hu" custom dictionary lookup. Any test failure would therefore point at the restructuring, not at changed spelling behaviour.